The catalogue scan benchmark times each pass exactly once. That makes its numbers noisy: whatever else the machine is doing lands directly in the ffprobe/ScanAll ratio and in the ScanAll/bytes ratio. I want it to take several measurements of the read-only pass and of the ScanAll pass, with the count settable from the command line under a `--repeat` option, and to report the best time of each. It should also report processor time per file for ScanAll and for ffprobe, plus their ratio. Then the comparison stays meaningful when wall-clock time is dominated by I/O or by other load.

Right now, inside the cold/warm loop, main runs one pass of ReadNeededBytes over every file and then one ScanAll, with DropCaches before each when cold. Each pass gets a single wall-clock measurement through Seconds. ffprobe then runs on a sample of files via posix_spawn and waitpid. Every figure printed comes from one shot. A background job, a page-cache hiccup or a scheduler stall can skew either pass, and the ratios inherit that noise. Wall time also mixes disk latency with real work, so it can't say how much processor time ScanAll saves compared with spawning ffprobe per file.

For the noise I'll repeat the read pass and the scan pass in pairs, `repeat` times, defaulting to 3, and keep the minimum of each. Taking the minimum rather than the mean fits what interference does: it only ever adds time, so the fastest run is the closest estimate of the true cost. Repeating the passes as pairs, not all reads then all scans, keeps both exposed to the same conditions. Cold mode still drops caches before every individual pass. The flag parser clamps the value with std::max(1, ...), so a zero or garbage argument still yields one pass. Otherwise `needed` and `scan` would stay at their 1e300 sentinel and the output would be nonsense. The usage text and the header comment need to mention `--repeat` too.

For processor time, getrusage(RUSAGE_SELF) taken before and after ScanAll gives this process's user plus system time. A small CpuSeconds helper sums the seconds and microseconds fields of an rusage. The minimum over rounds is kept, as with wall time. One caveat: if ScanAll uses worker threads, RUSAGE_SELF still counts them, which is what I want. For ffprobe, the time belongs to the child. Switching waitpid to wait4 hands back the child's rusage directly, so RunFfprobe gains a `double& cpu` accumulator. That beats RUSAGE_CHILDREN, which is cumulative over the whole process life and would need differencing around the loop.

There's a detail with `entries`. Each round calls ScanAll into a fresh local EntryVector and moves it into `entries` afterwards. That way the pairing check after the loop sees exactly one scan's results rather than repeated appends, in case ScanAll appends instead of replacing. `bytes` is reset per round for the same reason. The ffprobe stage stays a single pass, since it's already a per-file average over a sample and spawning is slow. Its `a` becomes a fresh const local now that the earlier one lives inside the round loop.

On output, I'll print a "best of N passes" line, the existing lines unchanged, and a new line. The new line gives processor microseconds per file for ScanAll (scanCpu / n) and for ffprobe (probeCpu / sample size), plus the ratio extrapolated to the whole card. If ScanAll's CPU time rounds to zero on a tiny card, the ratio divides by zero and prints inf. That's tolerable for a benchmark, but worth knowing.

To check it, I'll run with `--repeat 1` and confirm the output matches the old single-pass behaviour, and with a larger count confirm the reported times are no worse. The paired count must still equal `--recordings` after several rounds, which catches accumulation across rounds. The ffprobe CPU figure should be nonzero and plausibly below its wall time per file.